Effects read the picture size from a single process-wide layer-metrics global. Their geometry therefore depends on whatever size was published last, and tests have to set and restore that global. Cloud effect region masks should instead use the picture size of the object or slide they belong to, so two layers of different sizes cannot interfere.

Right now DS_CloudFX::UpdateRegionMesh calls CurrentLayerMetrics() and reads pictureWidth and pictureHeight from it, passing each through Positive. It divides the region corner coordinates by those values to build maskShift_. The size comes from shared global state and not from the object's own context. If another layer of a different size published its metrics in between, or a test forgot to restore them, the mask shift would come out wrong. The object already has its context through Context(), so I will read pictureWidth and pictureHeight from there. That matches how the constructor-based effects use context_ and how the radial and expand effects use layer.Metrics(). I keep the Positive guard so that a zero or unset size still does not cause a division by zero.

The LayerMetrics header also moves to objects/, so the include path has to follow. I should check that the context handed over in LoadEffect actually carries the picture size before UpdateRegionMesh runs. A test should build two cloud effects with different context sizes and check that each one's maskShift_ reflects its own width and height, without touching any global.